When a test process is killed before it cleans up, the folders it made under /tmp for its own use are left behind for good. These are the shipped-data tree and the bubble theme. The next test process clears dead processes' scratch trees but does not recognise these folders. They should be named and cleared the same way, so that killed runs stop piling up leftovers in /tmp.

Today ShippedTree makes its root with mkdtemp on a fixed "/tmp/quendrel-shipped-XXXXXX" pattern. The bubble-theme setup does the same with its own pattern. These names carry nothing about the owning process. The start-up sweep, clearDeadScratchTrees, removes only this user's trees whose process has gone. It probably cannot tell whether a mkdtemp folder's owner is alive, so a folder left by a killed process stays forever. The destructor does remove the root with nftw and a local removeEntry callback, but that only runs on a clean exit.

Rather than teaching the sweep to guess about yet another name pattern, I route both folders through one shared helper, scratchFolder(tag). It names a folder the way scratch trees are named, and it returns an empty string on failure, which keeps the existing "cannot make a working folder" message. Removal goes through a shared removeTree. That lets me drop the ftw include and removeEntry here. The clearDeadScratchTrees declaration moves out of the header it lives in now, and I need to check that callers still find it through the new header. The test forks a child that makes a folder and exits without removing it. It then runs the sweep on /tmp and expects the folder to be gone.